When another user on the same machine is already running ZIRovorad.exe, StartUpService treats the service as running for the current user too, even though this user has no slots. It then makes the instance against nothing. It should start this user's own service whenever that user's slots are missing.

Right now StartUpService asks the OS layer for processes named ZIRovorad.exe, ignoring letter case. If that list is non-empty, it calls InitServices and returns true. The list covers the whole machine, but the service's request slot lives in the current user's runtime folder. So a process owned by someone else satisfies the check, and no slot exists for us. The fallback path already launches the executable detached and waits up to 5 s for the slots, using waitForSlots. That suggests the right test: a running process only counts if its request slot can actually be opened.

I plan to keep the process-list check and add waitForSlots(0) as a second condition. A zero timeout should probably mean a single immediate probe, and I need to confirm that in waitForSlots. Dropping the process check entirely and probing slots alone would also work. Keeping it avoids probing when nothing is running at all.

One edge case: our own service may still be starting and not have made its slots yet. It would then get a second instance launched, and I should check how the service handles that. The doc comment also needs updating to say a listed process must have an openable request slot.

A test should cover two cases. A listed process without slots must lead to a launch. A listed process with slots must lead straight to InitServices.